When a model file fails to load, the error message gives only a bare description, such as "unknown MathML element". It does not say which file or line is at fault, and it does not say why a file could not be opened. Anyone debugging a large TVML model has to hunt for the offending element by hand. Errors from parsing a document should carry the file path and line number. "Could not open" errors should carry the system's reason, such as a missing file or a directory. The model reader's tests need to expect these fuller messages.

The model reader's tests currently compare message.GetError() against a bare text like c.error. For unopenable files the expected text is just "could not open model file: " followed by the path. The directory case only checks that the error count reaches 2 on the shared message, so its wording is never pinned down. The message is being enriched at the source: the XML layer reports the errno reason, and the TVML and MathML handlers prefix parse errors with "path:line: ". The handler now goes through ReportError instead of writing straight to message(). The model reader passes those errors through, so its expectations have to change with them.

For the keyword and hostile-document cases, the TVML test document puts its content on the second line, so the expected error becomes path + ":2: " + c.error. I note that with a short comment so the number doesn't look magic. In the hostile test a successful parse must still leave the error empty, so the prefix is added only when c.error is non-empty. For unreadable files, the missing file should end in ": No such file or directory". The directory case gets its own base::Message, so I can check its exact text, ending in ": Is a directory", rather than counting errors on the shared message.

The tests should pin the exact prefix format, including the colon and space. They should also check that no output leaks to cerr and that the config stays unset on failure. Those checks already exist. The errno wording could differ on some platforms, and that probably deserves a look later.